The find action's pass budget must hold for any whole-number pair, not only for the handful of cases the existing table checks. A budget can run out part-way through a long run of passes, just before the last pass, or exactly on it. The action should then stop at exactly that budget. With a larger budget it should finish normally with the true pass count. Callers rely on the budget being exact.

runFindAction takes a pass budget, and today keepsToItsPassBudget checks it only against a fixed table of rows. The rows probably do not reach budgets that end inside a long run of identical passes. If the action advances through such runs in bulk, that is exactly where it could overshoot or undercount without any test noticing. I want to compare the action against countPasses over many random pairs rather than add more hand-picked rows, because the failures live at arbitrary cut points. I also need to check the stepping code in the action itself and clamp any bulk step to what remains of the budget.

The contract I want pinned is this. If the pair needs no passes, or the budget exceeds the total, the outcome is Found with passes equal to countPasses. Otherwise the outcome is Stopped with passes equal to the budget, and a zero budget still counts as one pass. A budget equal to the total also stops; that edge should be settled deliberately. Drawing the budget from zero to total plus two covers before, at and after the last pass. Alternating y between a small and a large range yields both very long and short runs. A fixed seed keeps failures reproducible, and each message carries x, y and the budget.